The update-run test checks that the percentage label ends at the literal "100%". That check is only correct for languages that write the percentage that way. The test runs per language (it takes `lang`), so the final percentage check should expect the text the UI actually shows for 100 in the language under test.

Today the test `RunsToTheCompletionTextAndTheReplugConfirmsIt` waits for the run to end. It then waits up to 2000 ms for label 1043 to read exactly "100%". When it fails, it reports that fixed string. The rest of the test is already language-aware: the completion label 1045 is compared against `CompletionText(lang, ...)`. The hard-coded percentage is the odd one out. For a language that formats percentages differently, say with a space or a different sign order, this check would probably wait out its timeout and fail, even though the UI is correct.

I will build the expected text once from `PercentText(lang, 100)` and convert it with `ToQString`. I will compare the label to that value inside the wait. The failure message will print both the expected and the actual text, so a mismatch is readable. I build the value outside the lambda so the loop does not format it again on every poll. I still need to check that `PercentText` is the same formatter the UI uses, so that the test does not pass against itself.